Callers that look up a group's face list or a smoothing-group number by position each repeat their own bounds checks against the model's containers. Those checks drift apart and duplicate the map lookup. Index-based lookups should live in one place, with a clear "none" result for out-of-range positions.

Today groupVertexRange checks groupIndex against _groupNames.size() and then calls findGroupFaceList by name. The host's choose() does the same check but looks up _groupFaces directly. For smoothing groups, choose() bounds index by both _smoothingGroupCount and obj::kMaxSmoothingGroups before reading _smoothingGroups. Each caller decides for itself what "out of range" means. I want two queries beside findGroupFaceList. The first is groupFaceList, which takes a 0-based index in _groupNames order and returns null past the end or for a name without a list. The second is smoothingGroupAt, which returns std::optional and is bounded by smoothingGroupCountOf. Returning optional avoids a sentinel number that could collide with a real smoothing-group number.

I'll declare both in the header, which needs <optional>, and define them next to findGroupFaceList. Both callers then use them, and the host file includes obj/model_queries.h. I still need to confirm that smoothingGroupCountOf covers the kMaxSmoothingGroups cap that choose() checks today. Tests should pin three things: null for an index equal to the group count, nullopt for a position equal to smoothingGroupCountOf, and correct values at the last valid positions.